The duplicate-appointment benchmark does not measure what the user actually runs. It calls the find and delete helpers directly on a database it opens itself, and times batches from the outside. The real clean-up is a command that works on the program's database, asks a question and reports a result. It should be benchmarked as the user starts it: the command on a fresh copy of the fixture, its question confirmed. It should still report the total time and the longest write transaction. A run that does not delete every copy should fail visibly and show the command's message, rather than print numbers that look fine.

Today BM_DeleteDoubleTermine refreshes the working copy and opens a private db::Database on it. It then makes two passes: FindExactDoubles, then FindPersonlessDoubles. The pass results are deleted in slices of booking::kDoubleBatchSize through DeleteDoubles. Each slice is wrapped in a QElapsedTimer, and the maximum becomes longest_batch_ms. A separate find_ms adds up the searches. The benchmark rebuilds the procedure by hand. If the command changes its passes, its batch size or where its transactions begin and end, the numbers still look plausible but describe something the user never runs. The timer around DeleteDoubles also measures a call, not a write transaction.

I want to call booking::DeleteDoubleTermine itself, since that is the entry point of the data care and deletion tabs. The command works on core::gDB and asks the user a question, so the harness needs three things. First, close core::gDB before each refresh so the copy can be replaced. Second, make the fresh copy the program's database through bench::useProgramDatabase. Third, install a prompt backend that answers. My ConfirmingPrompts answers vbOK when the request's style offers it, otherwise the style's default button. It also keeps the last text, which is the command's result message. After the loop I restore the backend to nullptr and close gDB, so later benchmarks are not affected. Prompts and the program database probably need the widget harness, so main switches to bench::runWidgetBenchmarks. Without runDatabaseBenchmarks taking ensureDatabase, the benchmark builds the fixture itself and turns a failure into SkipWithError.

The longest transaction can no longer be timed around a call, because the batching is inside the command. I could add timing hooks to the command, but that puts benchmark concerns into product code. Instead I attach sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to the gDB connection's handle. The callback fires after each statement, with its duration in nanoseconds. For a statement starting with BEGIN, I record its start as the current clock minus that duration. For COMMIT, I take the current clock as the end. The difference between the two counts toward the maximum, and then begun is reset. This measures from the start of BEGIN to the end of COMMIT, which is the time the writer holds the database. Prefixes are compared case-insensitively, and a null SQL pointer or a COMMIT without a recorded BEGIN is ignored. The trace is set up again after each refresh, because the connection is new each time. It is removed before gDB is closed at the end.

find_ms goes away. Searching happens inside the command and cannot be separated without tracing every statement, and the limit that matters is the total. The printed line keeps the 10000 ms and 2000 ms limits and drops the finding part.

Edge cases. If the command shows only a message style without OK, the default button is returned, which is harmless. If a transaction opens some other way than a statement starting with BEGIN, it would be missed, so I should check how the command starts its transactions. Iterations stay at 1, and each run starts from a fresh copy.

The check the benchmark pins down is correctness. deleted must equal kAppointments / kCopyEvery - 1, the number of copies the fixture produces. Otherwise the run is skipped with "unexpected result: " followed by the last prompt text. A clean-up that removes too little or too much, or that stops on a question, then shows up as an error and not as a fast timing. The deleted and longest_batch_ms counters remain for comparison across runs.